When a parameterized test in this chat test file fails, GoogleTest prints the failing row of AuthCase, BypassCase or EntryCase as an opaque byte dump. Failures should show the row's fields in readable form, matching how the other parameterized suites will print their rows, so a broken case can be found at a glance.

The suites ClientAuthorizationTest, BypassHeaderTest and the entry tests take plain structs as parameters. None of those structs has a PrintTo overload, so GoogleTest probably falls back to dumping raw bytes, which says little for structs holding header pairs, optional strings and log vectors. A few other test files already have hand-written PrintTo functions that print only c.name. Those are being moved to a shared lorvanta::testing::print_row helper from support/row_printer.hpp, so I am doing the same here instead of writing per-struct printers that would drift apart.

For each struct I add a PrintTo overload in the same anonymous namespace, right after the struct, so that argument-dependent lookup finds it. Each overload forwards to print_row. I still need to check that print_row can handle the field types used here: HeaderPairs, std::optional<std::string>, bool and std::vector<std::string>. There is no new behaviour to test. It is enough that the file still compiles and that a deliberately failing row prints its fields in readable form.